A long export or preview streams its rows over a query's own server connection on a background thread. Today the UI has no way to stop it while it waits on the server. Cancelling should be able to break off a streaming query from another thread at any moment, so that the waiting read fails at once and the walk ends promptly.

Today Query::open gives a streaming query its own connection from openExtraConnection and keeps it in m_ownConnection. close() calls mariadb_cancel on that handle before it resets the result and the connection. Nothing outside the query's own thread can reach that connection, so a cancel from the UI waits until the server answers. I want an interrupt() that a second thread can call at any time, while the query is being opened, walked or closed. Reading m_ownConnection directly from another thread would race with its reset, so I'll keep a separate raw pointer, m_interruptible, behind m_interruptMutex.

open publishes the pointer right after it gets the extra connection. The failure path inside open and close() both clear it before m_ownConnection.reset(), so interrupt() never uses a freed connection. interrupt() holds the mutex and calls mariadb_cancel, which only shuts the socket down. That should be fine while another thread is blocked reading from it, though I still need to check this. A buffered query never publishes a pointer, so interrupt() does nothing for it, and the same goes when no streaming connection is open. The header needs <mutex>. A test should pin down three things: interrupt() makes a blocked next() fail with the lost-connection error, it does nothing on a closed or buffered query, and calling it while close() runs is harmless.